When a file is read twice (a first pass that records each piece's print, then a second that checks that the pieces are the same), the hashing of every piece runs on the judging thread. The reading-ahead thread already overlaps the system's copying with the judging, but the print still takes judging time on both passes. The work that can be done ahead of time should be moved off the critical path, so that two-pass reading of large files gets faster.

Today `ElencoCodici::Leggi(pezzo, voce)` calls `Confronta(pezzo, fine)`. When `passata_` is `Prima`, that function computes `Impronta(pezzo)` and pushes it onto `impronte_`. When it is `Seconda`, it computes it again and compares it with `impronte_[confrontati_]`. The hash is a pure function of the bytes, so it needs nothing from the object. The reader thread in `LeggiInAnticipo` holds each block before the judging thread does, which makes it the natural place to compute the print. I am having `Confronta` take the already computed `uint64_t` rather than the piece. I am adding a public static `ImprontaPezzo` so the caller can hash with exactly the same function, and an overload `Leggi(pezzo, voce, impronta)`. The existing two-argument `Leggi` stays as a thin wrapper. It hashes only when `passata_` is not `Unica`, so single-pass callers pay nothing, and it passes 0 otherwise, which `Confronta` ignores in that case. `Fine` passes 0 with `fine` true. That value is never examined there, because the end check only compares `confrontati_` with `impronte_.size()`.

The caller has to change as well. `LeggiInAnticipo` gains a flag for whether to compute prints, and it hands each block's print to the callback alongside the block. The one-pass path asks for none. A test should pin down three things. A two-pass read of an unchanged file accepts every piece. A file altered between the passes is refused at the differing piece. A second pass with extra or missing pieces fails at `Fine`. Each of these should be checked through both the wrapper and the precomputed path.